When the program is installed, it still assumes that it may write to its own folder. The database-location dialog reads and writes config.ini next to the executable, and its "По умолчанию" button proposes a database file in that same folder. An ordinary user cannot write to an installed program's folder. For an installed program, the dialog should keep its settings in the user's configuration folder and propose the per-user database location. A portable copy should keep working as it does now.

Today TDataBasePathForm receives a single programDir and uses it for two unrelated things. It is the folder that AppSettings opens, both in FormActivate and when saving in ApplyBtnClick. It is also the base for defaultPath(), which joins DatabaseLocator::kDefaultFileName onto it. For an installed copy both uses are wrong. The settings belong in the user's configuration folder. The default database belongs in the per-user location under the app-data directory, because the program folder is nobody's to write in.

I could have the form work both answers out for itself from the executable folder. The decision already lives elsewhere, though: DatabaseLocator::defaultPath with the fallback folder, and ProgramFiles::settingsFolder, which the main window and the login prefill now use too. So the form should receive the two results and not make the decision a second time. I'll split the constructor argument into settingsDir and defaultPath, keep them as two members, and have defaultPath() simply return the stored value. AdministrationCommands has to pass context.settingsFolder() and DatabaseLocator::defaultPath(context.databaseFallbackFolder(), context.appDataDir). The header has to change to match.

One edge case: on an installed program's first choice of a location, the user's configuration folder may not exist yet. Writing config.ini there would then fail, and the form would report that it cannot write the settings file. So ApplyBtnClick creates the folder with QDir().mkpath before it opens AppSettings. Tests should check three things: the form reads and writes config.ini in the settings folder it was given, not the program folder; "По умолчанию" proposes exactly the path it was given; and saving into a settings folder that does not exist yet succeeds.